The integer and float capture tests each carry their own copy of the case table layout and the loop that runs it. Apart from the capture kind and how values are compared, the two copies are nearly identical, and they have already drifted. The float loop shortens long subjects in its trace message, but the integer loop does not. Any new number-capture test would mean a third copy. I want both tests to share one definition of a case and one runner, with the same trace and error checks. Each table of cases should stay exactly as it is.

IntegerCaptures and FloatCaptures each declare an anonymous const struct. It holds a pattern, a subject string, a size, an expected value and an expected error message, and 99 in the value field means the destination must be left alone. Each test then loops over its cases the same way. It sets a SCOPED_TRACE and calls capture_number with RX_INT or RX_FLOAT. It expects either the given error string or a null result. Last it checks the value. The only real differences are the field type of the value (int64_t or double), which output pointer gets read, and the comparison. The integers use EXPECT_EQ. The floats use EXPECT_EQ for infinities and EXPECT_NEAR with a relative tolerance of 1e-6 for the rest. There is also a small accidental difference: only the float loop cuts the subject to 20 characters in the trace.

I will make the case struct a template on the value type, number_case<T>, and write one check_numbers<T> that takes a vector of those cases. Each test then passes its existing initializer list straight to check_numbers<int64_t> or check_numbers<double>. The rows of the tables keep their content exactly as they are. Only the wrapper around them changes, from an array declaration to a call. The message captured in `failed` stays local to each test.

Inside the runner I pick RX_FLOAT or RX_INT from std::is_floating_point<T>, so I need <type_traits>. I still pass both output pointers to capture_number as before. A constexpr branch then chooses which one to check against c.value. For the comparison I use two overloads of expect_value, one for int64_t and one for double. The double overload keeps the infinity special case and the relative tolerance unchanged. Overloads fit better than a second template parameter or a passed-in comparator. The call site stays trivial, and overload resolution picks the right check from the already-typed value.

One edge case is that the 99 sentinel is written as an int literal in both tables. With a typed field it converts fine to int64_t and to double, as it did before. The EXPECT_NEAR tolerance for 99 is still relative, so nothing changes there. For a want of 0 the tolerance collapses to an exact match. That was already true and I am not changing it. I will now truncate the trace subject with substr(0, 20) in both tests. That only shortens the integer trace for long subjects, such as the long run of nines. It does not change what is asserted.

The shared runner declares int64_t as_int and double as_double without initializing them. The old loops did the same with their value and unused locals. Whether "left alone" cases read a well-defined value depends on capture_number, which is not part of this change, probably by seeding the destination with 99 before the capture. That is worth a quick look, but it needs no edit here.

The coverage stays the same, so the tests should pass unchanged. I should make sure every row still reaches the runner: brace-initialising the vector has to take each row as a number_case<T>, including the std::string(200, '1') subject. Both tests should report the same failures they did before. A quick sanity check is to break one expected value in each table and confirm the failure still names the case through SCOPED_TRACE.